The equaliser's process entry point runs every block sample by sample, one channel at a time, through the five band sections. That costs more CPU than it needs, which matters when many instances run in a host. Left and right should be filtered together, a block at a time, with output that is bit-identical to today's. Buffer layouts where that cannot hold must still produce correct audio.

Today `process` offsets each pin pointer by `bufferOffset` and passes the whole block to `eq::processSampleBySample`. That routine walks frames one at a time. A stereo pair of biquad cascades maps well onto two double lanes: each band keeps its coefficients broadcast, and its left and right delays sit side by side. The inter-band signal is rounded to float between bands, which should keep the result equal to the scalar path. The paired kernel reads ahead and holds delays in registers rather than writing each output before reading the next input. That is only exact if no output buffer partly overlaps another pin's buffer. A buffer that is identical to another pin's is fine, because in-place hosts pass exactly that, and a buffer that does not overlap at all is fine too.

So I dispatch on a check, not on a flag. For each of `PIN_OUTPUT1` and `PIN_OUTPUT2`, I compare its byte range against every other pin. Equal start addresses are allowed. Any other intersection of the half-open ranges of `sampleCount * sizeof(float)` bytes sends the block to `processSampleBySample`, which stays the fallback. The `sampleCount <= 0` early return still guards both paths. Tests should pin down several things: identical output from both kernels across block sizes and in-place buffers; that the fallback is chosen for partly shifted overlapping buffers; and delay state carried correctly across consecutive calls.